When a CDDB/gnudb or MusicBrainz answer is huge, parsing it can run for an unbounded time. Parsing should stop after a time budget. An answer that runs past its budget should count as no answer, and the user should be told it was too large rather than unreadable.

Today ParseCddbQueryAnswer walks every match line up to the "." terminator, and ParseXmcd walks every line of an entry. MapDiscIdAnswer loops over every release. None of them has any limit. I'll pass a parse budget into each of these loops and check whether it is spent on each iteration. When it is, I throw away what was gathered (cleared matches, empty metadata, a fresh mapping) and set an overBudget flag. I discard the partial result instead of keeping it because half a release list or half an entry would look like a real answer. A spent read entry must also count as invalid, even if some album text was parsed already. ParseXmcd keeps its old signature and gets a generous budget through an internal helper. The call sites choose AnswerTooLargeText when overBudget is set.

The tests should use a zero-millisecond budget. With it, a good gnudb read entry comes back overBudget and not valid, and a 210 query gives overBudget with no matches. A MusicBrainz answer comes back overBudget, invalid and with no candidates. The default budget has to leave the normal parse alone.